When a donor layer has strokes of the user's own and the mask then shrinks, the donor's raster keeps the old masked pixels blank. Pixels that are no longer masked should become donor pixels again. Otherwise the donor shows holes where nothing is masked any more.

Today Donor::maskChanged adds autoArea whenever the mask has actions and the donor is empty. It then returns early whenever actions.size() is not 1. That early return is right for the lasso points: once the user has stroked, the automatic area is frozen. But it also skips any redraw. So after mask.removeAction the raster still leaves out the pixels that were masked before, and pixel (55, 45) stays 0 instead of going back to DonorColor. The existing test checked (70, 45) but not (55, 45), which did not catch this.

I'll keep the frozen area but, in that branch, call redraw() and repaint when actions is not empty. When the donor was cleared there is nothing to redraw, so that case still just returns. Rebuilding autoArea itself would be wrong, because it would undo the freeze. The slot's header comment should mention the raster too. The test should pin down three things: (55, 45) is 0 while the mask is grown, it becomes DonorColor after the mask shrinks, and the area stays unchanged.